The console log should belong to the tray instance only. A status line started by a bar should not write into it, because the bar's runs would mix their lines into the tray's log. The console-log test must therefore run the tray, not the status line.

This test starts ratelark with --status-line, offscreen and with a dummy sampler. It then looks in the console log for a line that carries this run's process id, so that lines left by an earlier run do not count. Once the status line writes to its own log in the cache folder, this test would find nothing of this run in console.log. I could point the test at the status-line log instead, but then nothing would check that the tray still writes console.log. So I start the program with no arguments and make it take the tray path.

Another test shows that without a display the program falls back to a status line. So I set DISPLAY to a value (":97"); the offscreen platform draws without it. I remove WAYLAND_DISPLAY so the result does not depend on the session running the tests. I also remove DBUS_SESSION_BUS_ADDRESS, probably so the run never reaches the developer's real session bus or tray. The test should still require a line carrying this process id.